When a hostmode frame is refused because its data segment is too long, the only trace is a log line, so the user never learns that the send failed. A too-long frame should also raise an error box. An empty segment should stay log-only as it is now.

Right now SendHostmodeFrame checks two conditions in one branch. If the data is empty, or longer than HostModeFramer::kMaxFrameData, it picks one of two messages with a ternary, passes it to m_log.AddLogError and returns false. Neither case tells the user anything. The two refusals are not equal, though. Oversized data probably means a caller sent more than one frame can hold and the user's data is lost. An empty segment is more an internal slip. So I split the branch in two. The empty case keeps its log line and return. The oversized case builds its message string once, logs it, and also passes it to notices().MyShowError, so the box text matches the log text exactly. Both paths still return false before the CRC mode is set or anything is framed.

The test should spy on the UserNotices notice signal and send 257 bytes. It should expect exactly one notice, with code mdtError and the "data segment to long!" text. It should also check that an empty frame is still refused and that nothing reaches the transport.